The information clock test file and the header declaring InformationPage do not match the layout the project's formatter produces. The test has case tables packed several entries to a line, a switch with each label and its return on one line, and a string literal running past the line limit. In the header, the trailing comment on the failed member has only one space before it, unlike its neighbours. Anyone who runs the formatter gets unrelated layout noise in their change. Both files should match the formatter's output exactly, with the tests and the struct behaving as before.

The tests in this file are correct but hand-laid-out. ShortCounts packs its count-to-text pairs four to a line, with padding to line them up in columns. EachPageReadsAndShows keeps the two-record reply in one long literal on a single line. In HintsOnSuccessEmptyAndFailure, the word lambda puts each case label and its return on the same line, and the failed table puts three entries on one line after the opening brace and wraps the fourth. In the header, every InformationPage member has a trailing comment, but the one on failed has a single space before the slashes. Aligning the others needs two. Running the formatter over either file rewrites all of this, so any real edit nearby would carry that churn.

I could fence these blocks with format-off markers to keep the hand-made columns. I prefer to accept the formatter's layout instead. The tables stay readable with one pair per line, and markers would leave regions that nobody checks and that drift over time. So I apply the formatter's output as it is. The ShortCounts pairs go one per line. The records literal moves to its own continuation line after the equals sign, as one unbroken literal rather than split pieces, so its contents cannot change. Each case gets its return on the next line. The failed pairs line up under the first brace. The header comments realign to two spaces after the longest member.

The risk in a pass like this is changing meaning by accident. I need to confirm four things. Every pair in both tables keeps the same values and order. The stats and records strings are byte-for-byte identical. The lambda maps the same six word constants to the same strings, with "?" as the default. The struct's member defaults are untouched. Only whitespace and line breaks should move. Even though the header is included elsewhere, whitespace before comments changes no behaviour. Other files in the project may have the same drift and probably deserve a look with the formatter as well.

No new test is needed, because no behaviour changes. What pins this down is that the existing InformationClock tests still pass unmodified. Running the formatter again over both files should then produce no further changes, which shows the layout is stable.